The asset generator and the show each keep their own copy of every asset path: overlays, step images, greeting cards, the font, the models and the textures. The generator also keeps its own list of greeted groups and of step numbers. Whenever the show renames, adds or drops an asset, the generator quietly keeps producing the old set, and the mismatch only shows up when the show cannot find a file at run time. The generator should produce exactly the files the show loads, named by the show's own paths, so the two cannot drift apart.

Right now `addOverlays` writes each picture under a path typed directly into the generator, such as "gfx/1280x800/loading.png" or "gfx/top_layer/greetz/end.png". It loops over `stepNumbers()` to build "gfx/step<N>.png" and over `greetedGroups()` to build one greeting card per group. `addFont` also spells out both the font's XML path and its texture path. The show has its own paths for the same files, so every string here is a second copy that can go stale.

The fix is to take every path from the show's `show::asset` names and delete the generator's own lists. That leaves one question: how does the generator know what to draw for list entries whose content varies? The show's paths already carry that information. A step image is named "step<N>", a greeting card is named after its group, and the last card is the end card. I could keep a separate table pairing each path with its number or group name, but that would just be another copy to drift. So I add a small `stem` helper that strips the folder and the ending. For steps, I parse the number after the "step" prefix with `std::stoi`. For greetings, I pass the stem to `greeting` as the group name. When a path has no slash, `find_last_of` gives npos and adding one yields zero, so the whole name is used. A step path with no number right after its first four letters makes the parse throw. That is acceptable, because failing loudly is better than writing a wrong picture.

The greeting list needs care. The loop stops one short of the end (`i + 1 < size`), because the last entry is the end card and gets `endCard()` instead of a group card. The first two cards share one picture, so I skip an entry when it equals the one just before it. That check compares neighbours only. If the show ever repeats a card that is not adjacent, the picture would be added twice, so I still need to check how `addPng` handles a duplicate entry name. The comparison goes through `std::string` because the entries are C strings.

For the font, `buildBitmapFont` expects the texture's bare file name, because the XML description refers to the texture that way. I add a `kFontTexture` path beside `BitmapFont` and give the builder only the part after its last slash. The texture is then written under the full path, and the XML under the show's font path.

Other places change at the same time. The header loses the declarations of `greetedGroups` and `stepNumbers`, along with its string and vector includes, so I need to check that no other code still calls them. The old comment linked the steps to `look::kSteps`, so anything that relied on that link should be looked at too. The model writer and the texture writer switch to the same `show::asset` names. In the textures, the two panel-bump paths stay as two separate entries that share one image.

A test should check that the set of paths the generator writes equals the set the show loads, with no extras and none missing. It should confirm that each step image is drawn for the number in its own name, that a card shared by two entries is written only once, and that the end card is taken from the last greeting path. For the font, it should check that the XML refers to the texture by its bare file name and that the texture is stored at the full path the show expects.